The size column always shows each file's apparent length. Hard-linked files are counted once per link, which inflates folder totals. Sparse files show their full length rather than the space they take on disk. Users comparing results with du, or hunting for what actually fills a drive, get misleading numbers.

Two switches are wanted in the Settings menu: one to count hard links only once, and one to show space on disk. Both should be off by default and kept between sessions. When space on disk is shown, the column caption should say so.

The menu setup in this file builds its actions from the kCommands table, each with an object name, text, shortcut and handler. Check items such as OneFileSystem1 and FollowLinks1 are made checkable in a loop over name/option pairs, using each CheckBoxOption's checkedByDefault. The Settings menu lists them before Filters1 and ResettoDefaults1. The walk has no sizing switches today.

I am adding two more entries the same way: "Count Hard Links Once" and "Show Space on Disk". They go into the table, into the checkable loop with CountLinksOnceOption and DiskUsageOption (both default false), and into the Settings menu after a separator, because they concern sizes rather than the walk. Reusing this pattern lets ResettoDefaults1 and the stored-settings code treat them like the other items. Their settings keys and stored-value reading still need adding alongside.

The handlers only store the setting. Unlike FollowLinks1Click, they do not refresh the filters panel, since these switches leave nothing out of the list. startSearch reads both checks into the search options. It also tells the model about disk usage, so the list caption becomes "Space on Disk (bytes)" and size column 3 is widened to fit that caption. The caption must follow the list's search rather than the live check, because toggling mid-session should not relabel an old list. That is why the form exposes listShowsDiskUsage from the model. Exports need the same flag so their header reads "Space on Disk".

A test should create a sparse file and check that disk usage reports st_blocks × 512, that the output and export caption say so, and that without the switch nothing changes.